The test suites disagree about when a PostgreSQL cluster is available and how to connect to it. Some decide from KV_PG_HOST and some from KV_PG_PORT. Some pass KV_PG_PASSWORD and the procedure tests do not. Some fill in a default host and user, others leave them empty. As a result, one set of environment variables can run PostgreSQL cases in one suite and skip them in another, or fail to connect. I want one shared rule for every suite, so the same environment gives the same behaviour everywhere.

In this file, TestDatabases has its own static postgresSettings, which reads KV_PG_HOST, KV_PG_PORT, KV_PG_USER and KV_PG_PASSWORD, and its own postgresAvailable, which returns true when KV_PG_HOST is non-empty. The procedure tests' Databases helper keeps a private pgConfigured, also keyed on KV_PG_HOST, and a pgSettings that never sets a password. The TestSupport helpers have a third copy that defaults the host to 127.0.0.1 and the user to postgres, and a postgresAvailable that needs KV_PG_PORT above zero. These are three answers to the same question, and they drift apart.

I plan to keep one postgresAvailable and one postgresSettings in the TestSupport namespace, in a small header that every test helper includes. I am not making one of the existing classes the owner, because the procedure tests and the setup-program test have no reason to depend on TestDatabases. Here, db() and onMaintenanceConnection call the shared functions, and the static members are dropped from the header. SKIP_UNLESS_AVAILABLE and the setup-program test call the shared check too, and PROC_DB skips through Databases, whose setUp does. Their skip text changes to "KV_PG_PORT is not set", which matches the port-based check. The header comments that mention KV_PG_HOST need rewording as well.

One edge case is a machine that sets only KV_PG_HOST. Its PostgreSQL cases will now skip instead of running, which is the intended behaviour. The procedure tests will start sending KV_PG_PASSWORD, so clusters that need a password should now work there. To check the change, I would run each suite with only KV_PG_PORT set and with nothing set. Every suite should either run or skip its "postgres" rows the same way, and none should stop at qFatal over settings that another suite accepts.